The row identifiers of the summoning tabs (Beschwoerung, Dienst, Basiszeit, Dauer, KampfEndlos and so on) sit as bare names right inside the geister and invocation namespaces. Wherever those namespaces are opened, the names are easy to confuse with other names. Row ids should be grouped so that every use reads plainly as a row. The frames, the tests and the callers all have to agree on this.

Right now TframeGeister::buildSections opens geister with a using-directive and calls a local lambda named row with bare ids such as Beschwoerung, Dienst, Basiszeit, Dauer and KampfEndlos. Each call maps an id to its TSectionObj through tab.rowIndex. The ids live flat in the namespace, next to everything else there. Grouping them in a nested row scope makes each use say clearly that it is a row id. The snag is that the local lambda is also called row. Inside buildSections, the name row would then name both the lambda and the nested scope, though row::Dienst would still resolve, since lookup of a name before :: skips variables. Still I rename the lambda to obj, which also fits better since it returns the section object. Every lookup becomes obj(row::X). The object names, the focus proxy and the OnChange hook stay as they are.

The same renaming goes into TframeInvocatio::buildSections and its clearResults, which reads tab.rowIndex(invocation::Malen). The spirit and invocation tests index w.in and tab().rowIndex with these ids, so they need the row:: prefix too. Any other uses in the project still need a look. Nothing changes in behaviour, so the existing row tests that pass through rowIndex should stay green. That build-and-pass is the check.